Opening the force-curve chart means reaching for the "受力曲线" button with the mouse. Users want a keyboard shortcut, F4, that acts like that button on the force pages, and does nothing on pages that have no chart.

CMainDlg::SetUpKeys already binds dialog-wide shortcuts through onKeys: Ctrl+PageUp/PageDown step pages, and Ctrl+Shift+C copies the shown page's summary. I add F4 the same way and have it call OnChart, which is what the chart button triggers. The condition is ShownPage() <= 2, because the force pages are the first three tabs. I use a window-level binding rather than a shortcut on each page's button, because a focused QLineEdit would otherwise swallow the key or need its own binding. The page check keeps pages such as tab 3, the 铰合 page, from opening a chart that has no meaning there.

The existing chart-window test should pin this down at both ends. First it activates the dialog, switches to tab 3, presses F4 in the kA edit, and expects no ChartWindow. Later it closes the chart, presses F4 in the four-rod page's kA edit, and expects the chart to be visible again. That proves the key works even while an edit has focus.